The LV2 UI test carries more scaffolding than it needs. Each test host is built with the bundle path and plugin URI even though every caller passes the same ones. The UI's port writes reach the plugin one control at a time, and port values are copied out into a fresh vector whenever they are compared. Idle ticks and screenshots live in free helpers that take half a dozen arguments. Some ticks flush the X connection first and some don't. I want the test shorter and easier to follow, with the same checks and strictness, now that the test host's interface is being simplified.

Today the UI test builds a `CLv2TestHost` from `VELMORA_LV2_BUNDLE` and the synth URI, then asks lilv for the port count. It hands the UI a `Ports` struct holding the host, that count and a bad-write counter. `Write` rejects anything not in format 0 and float-sized, or at or past the count, and otherwise stores into `plugin.Control(port)`. A `Controls` helper rebuilds a vector of every port value so the test can compare before and after a drag. `Idle` sleeps 10 ms and then calls the idle interface, six times by default. `Shot` looks up the window's children and captures only if there is exactly one.

The test host is changing. It gets a no-argument constructor that loads the one bundle and URI itself. `SetControl(symbol, value)` gives way to `Control(symbol)`, which returns a reference, and the host keeps a vector of port values that the instance's ports probably point into. With that vector reachable as `plugin.Controls()`, the UI test can hold a reference to it and let the UI write straight into it. `Ports` then shrinks to that reference plus `badWrites`, and the bounds check becomes `port >= values.size()`. That is the same limit as the lilv port count, assuming the host sizes the vector to the plugin's ports, which I should confirm. Comparing before and after becomes a copy of the vector and an equality check, so `Controls` goes.

I could keep `Idle` and `Shot` as free functions, but they exist only to thread `idle`, `handle`, `window`, `width` and `height` through. Lambdas inside the loop capture all of that, so I'll use a `tick` lambda and a `shot` lambda. `tick` calls `window.Sync()` before its idle calls. The drag loop and the post-release wait already synced by hand, so folding the sync in removes that duplication. It also makes the first tick after the port events flush, which can only help. Inside `tick` I'll idle first and sleep after each call rather than before. The count of calls and the spacing stay the same.

`shot` can capture the widget handle directly rather than searching the children. The test already asserts, before the first shot, that the window's children are exactly `{widget}`. After that assertion, the single-child guard in `Shot` adds nothing, and capturing the known widget says what is meant. `width` and `height` move above the lambda so it can capture them, and the check that the first shot is 824 by 376 stays.

One thing to watch is the reference into the host's vector. It stays valid only if nothing resizes the vector during the test. `Run` with an empty event list should only read controls, but I'll check the host doesn't reassign the vector there. The `withInstance` loop builds a fresh host each time, so the reference is per iteration and can't dangle across passes. The unused `<string>` include goes with the helpers.

The test should still pin down the same behaviour in both modes, with and without instance access. The initial port events must yield a resize to 824 by 376 and a single child widget. Setting `oscillators_mod1` to 50 and sending it must change the picture. Dragging the knob down must write a value below 50 and not below 0 to that port alone, with every other value unchanged and no bad writes. Because the writes now land in the same vector the instance reads, the final equality check covers the whole port set at once.